The renderer can only turn a page into a raster image at a fixed pixel size. Printing or exporting to PDF therefore means drawing a bitmap onto the device, which loses vector quality and resolution. Search and copy also have no way to get a page's text. What is wanted is to draw a page straight onto any painter-backed device at that device's own resolution, fitted and centred in a given rectangle, with cancellation. Separately, the page's text should be available in reading order. Text extraction should not have to wait behind a long render of the same document.

Today `Draw` builds a `RenderContext` over the shared `m_media` and `m_fonts`, opens a `QPainter` on the page image, sets the page-to-image transform and render hints, and runs `PageDrawer::DrawPageElement`. It then calls `DrawSeals` and `DrawAnnotations`. `DrawSeals` takes the whole `RenderParams` but only reads `params.cancel` from it. So the painting pipeline is tied to the image path, and nothing else can reuse it without building a `RenderParams`.

For drawing onto an arbitrary device, I pull the device-independent part out into a `DrawContent(painter, reader, index, cancel)`. It builds the context, sets the render hints, draws the page element, the seals and the annotations. `Draw` then only makes the image, sets the transform and delegates. `DrawSeals` takes the cancel pointer directly, since that is all it ever used. The new `DrawPage` takes the current reader snapshot and rejects an out-of-range index. It reads the page box and computes a uniform scale, the smaller of the two target/page ratios, so the page keeps its aspect ratio. The transform moves the page centre to the origin, scales, and moves it to the target centre. It is combined with the painter's existing transform, so callers can pass device coordinates under their own transform. A zero-width target or a degenerate page box could give a scale that is zero, negative, infinite or NaN. Writing the check as `!(scale > 0) || !isfinite` catches NaN as well, and such a draw returns false. The draw is wrapped in save/restore and clipped to the page rect with IntersectClip, so an outer clip still holds. It returns false if cancel was set by the end.

`DrawPage` uses the same caches as renders, so it takes `m_renderMutex` and calls `UseCachesFor(reader)`, just as the render path presumably does. I should confirm that `RenderPage` takes the same lock in the same order. The image path fills the page white and a device draw must not, so `DrawContent` deliberately leaves the background alone.

For text I use `PageDrawer` with a `TextCollector` hooked into `context.text`. I assume the text painter reports glyph layout through that hook and that `collector.Take()` orders it into a `PageText`. The walk still needs a painter for transforms, so I open one on a 1×1 throwaway image. I considered sharing the render caches, but then extraction would wait on `m_renderMutex` behind slow renders. Instead extraction gets its own `m_textMedia` and `m_textFonts` under a separate `m_textMutex`, held for the whole walk. Seals and annotations are skipped, because they are pictures. On cancellation the result is an empty `PageText` with `*cancelled` set, and `cancelled` is reset to false up front so it never keeps a stale value.

The second cache set has to be cleared wherever the first one is. Both `Open` and `Dispose` must clear `m_textFonts` under `m_textMutex`, so a running extraction is never pulled out from under. `m_textMedia` is never given a conversion folder in `Open` the way `m_media` is, and it is not cleared in `Dispose`. That needs a look, as does whether font caches are tied to a particular reader the way `UseCachesFor` suggests. The header comment on thread safety has to describe the new concurrency.

Tests should pin down several things. `DrawPage` into a target with a different aspect ratio centres the page and draws nothing outside its box. An invalid index or a zero-size target returns false. A pre-set cancel flag returns false. Over several pages, `RenderPage` output is unchanged apart from the refactor. `ExtractText` on a known document returns its strings in reading order. A cancelled extraction reports `cancelled` and yields empty text. Extraction running concurrently with renders completes without deadlock.